Views across the app still hard-code font point sizes (17, 15, 14, 20, 10 and others) when they set label and button fonts. This makes type sizes inconsistent and hard to adjust together. They should use the shared named text sizes so typography stays uniform and can be tuned in one place. The report view's centred title is one of them.

In ReportView::build the centred "举报" title label gets its font from UIFont::systemFontOfSize(17), a literal point size. The same pattern appears in many views: answer cells, alert fields, toolbars and footers each pick a raw size. Nothing ties these choices together, so a global typography change means searching for numbers. The header in widgets/TextSizes.h gives named roles under textfont. The title here plays a headline role, so it should use textfont::headline(). That also needs the include placed next to TextStyles.h.

I prefer a named role over a shared numeric constant. It states intent and follows what the sibling views use (callout, body, footnote and so on). Whether headline() still returns 17pt, and whether it is regular or bold, still needs a look in TextSizes. A test should render the title and check its font against textfont::headline(). The alignment, frame and text stay as they are.